The EVO and XPL path fields are read-only. A path reaches them only by a drop, a file dialog, or Ctrl+V through a custom paste route. Users want to type or paste a path straight into either field and confirm it with Enter or by leaving the field. The confirmed path should be taken just as a dropped file would be.

Today the header declares connectPaste, pastePath and showPathMenu. A window-wide Paste shortcut and a custom context menu on eEVOfile and eXPLfile read the clipboard's mime data. They hand the result to WMPastePath, and the fields themselves stay read-only. That is a whole side channel just to get text into a field that refuses typing. Making the fields ordinary editable line edits removes the need for it. I replace all three with one connectPathEdits that hooks editingFinished. When the text was modified, it clears the flag and passes the typed path through typedPath to WMDropFiles. So a path is routed by its extension exactly like a drop, and an unrecognised extension falls back to the earlier choice. The QPoint include and the QLineEdit forward declaration go from the header.

Edge cases follow from this. Tabbing through a field without editing must not re-drop anything, which is why I check isModified. Pasted text can be a file URL with a trailing newline or leading spaces, so typedPath has to handle that. While a job runs, the fields must become read-only, or the typed path would be lost. makePathEdit no longer sets read-only. Tests should show that typing plus Enter, and pasting a URL then leaving the field, match the state after a real drop. They should also check that the fields are read-only during a job and editable afterwards.